Two field readers, PlainDigits and SingleLetter, each carry their own copy of the index loop that skips leading and trailing blanks. The copies invite drift: a later fix to one could miss the other. The blank handling should live in one place, and both readers should keep their current results for every input, including empty and all-blank fields.

Today PlainDigits and SingleLetter each set begin and end indices over the raw field, advance begin past leading spaces and pull end back past trailing spaces, then work on raw[begin, end). PlainDigits rejects an empty span or one longer than 9, then folds each character into an int64 and bails on any non-digit. SingleLetter returns raw[begin] when the span has length 1, else '\0'. I want one helper that takes a string_view and trims ' ' from both ends with remove_prefix and remove_suffix. The loops are identical, so a shared helper removes the duplication. Returning a view instead of an index pair lets the callers range over the trimmed text and use size() and front() directly, with no offset arithmetic into raw. I am not reaching for a general whitespace trim like isspace: only the space character counts as a blank here, and tabs or other bytes must still make the field fail to parse.

Edge cases to keep: an empty or all-blank field trims to an empty view, so PlainDigits still returns nullopt and SingleLetter returns '\0'. Interior blanks stay, so "1 2" still fails as digits. Tests should pin these down, along with nine digits passing, ten digits failing, and a padded single letter coming back intact. Other callers that trim by hand could probably use the helper too, but that needs a look.